In the custom metadata dialog, the button next to the file field (Button1) is disabled and does nothing, so the DJ has to type the now-playing file path by hand. It should open a file chooser and put the chosen path into the field. If the choice is cancelled, the field should stay as it was.

Right now the TCustomMetaDataDlgForm constructor calls disableFrom on Button1. The button is greyed out, and the bound-dialog test pins exactly that: it expects Button1 to be disabled. The edit field EditFile is already bound both ways, so typing in the model reaches the dialog and the other way round. Only the chooser is missing. So I drop the disableFrom call and connect the button to the dialogs service. The handler asks for a file name. On an answer it sets cm.EditFile. On no answer it leaves the field alone. Going through the dialogs interface, not a direct QFileDialog, keeps the handler testable in the same way as the other dialogs.

The test should answer with a path, click Button1, and check that EditFile holds that path. Then it should answer with std::nullopt, click again, and check that the earlier path is still there. The cancel case matters most, because clearing the field would lose the DJ's setting. I also still need to check whether anything else expects Button1 to be disabled.